When a stored setting cannot be read, the text box dialog silently shows an empty custom data format, as if nothing had been saved. When saving a custom pattern fails, the operator gets only a vague warning with no cause. Read and write failures of these parameters should be reported with the actual error, once per load of the dialog rather than once per pattern.

Today LoadUserFormat walks the type list and, for each custom item, fills its text from GetParam on the pattern key. It ignores whether the read worked, so a broken parameter store looks the same as an unset pattern. EditCustomPattern seeds the input box the same way. On a failed SetParam it shows a fixed warning, "自定义数据格式未能保存！", that drops the reason. GetParam and SetParam now hand back an error string through an out-parameter. The window-position helpers gain ParamOrTell and SetParamOrTell, which read or write and show that error as critical. I'll use those for the single read and the single write in EditCustomPattern, and include their header.

The loop in LoadUserFormat is the exception. Calling ParamOrTell there would pop one box per custom type when the store fails, and the store usually fails for all of them at once. So I'll call GetParam with an error string directly, keep the first non-empty error, and show it once after the loop. The list text is still set on failure, with whatever value came back. A test should break the store and check for exactly one critical message on load. It should also check that a failed save leaves the list text unchanged and reports the store's error, not the old fixed text.